In the "计算过程" explanation window, the formulas are drawn with the Unicode minus sign (U+2212). The fonts a Windows message font falls back to have no glyph for that sign, so in expressions like "(伤害股子面数 − 1)" and "(1 − 护甲减伤)" the minus can render as a missing box. The formulas should show a plain ASCII hyphen-minus so they read correctly on Windows.

The explanation text builder writes its formulas with U+2212 in four places. These are the maximum raw damage step, the two final damage steps and the effective health formula. The window is a plain Win32 window that uses the system message font. When that font lacks a glyph it falls back to fonts that have no U+2212, so the sign probably shows as a missing box. I could pick a font that has the glyph, but that would tie the window to one font and leave the page's words unchanged. Switching the operators to ASCII "-" is simpler and renders everywhere. I'll note this beside the operand() comment, which already wraps negative operands in brackets, so a negative input still reads as "+ (-2)".

The change to the text ripples into every test that compares exact strings. The unit expectations for the rule-book rows, the zero-faces case and the typed-health effective formula all need updating. In this window test, the expected max-raw row and the effective health label change from "−" to "-". The tests should pin the exact ASCII text so U+2212 cannot creep back in.